Component names come back from AudioComponentCopyName as one "Manufacturer: Unit" string. Callers that want only the unit or only the manufacturer must split it themselves. They need a shared way to get each half that also covers names with no manufacturer part.

Right now the header exposes AudioComponentCopyName, which returns the full "Manufacturer: Unit" string, or an empty string when there is no component. Any caller that wants the unit on its own, or the manufacturer on its own, has to parse that string itself. Ad-hoc splitting tends to differ between call sites, for example whether it splits on the first or last colon and how it trims whitespace. I want two small free functions that take the name string, not a component, so they work on any name, including one that has already been copied. The unit function returns the whole name when there is no "Manufacturer: " prefix. The manufacturer function returns std::optional and gives nullopt in that case, because an empty manufacturer and a missing one are different things. That is why <optional> has to be included.

Edge cases to decide and test: an empty name, a name with no separator, and a unit that itself contains ": ". Splitting at the first ": " seems right for that last case, since manufacturers probably do not contain it. Still, that needs confirming against how the names are built. The implementation file needs the definitions. Call sites that split by hand should probably move to these functions.